When a group's rename fails and its journal refuses even the stopped mark, the run records the stop in one shared file of notes in the configuration folder. That file only grows, is read only up to a bounded size, and its notes are never removed. Something else standing at its name could make a run wait. Several programs noting at once all write into the same file. The caller also never learns when a journal could be neither marked nor noted. Each note should be found, removed with its journal, and never make anything wait, and a failure to record should reach the error the user sees.

Today MarkStopped writes the stopped mark into each journal. Where that write or its fdatasync fails, NoteStopped appends one record to a single file, "krn-stopped-groups". The record holds the folder, the name and StoppedIdentityOf (size and mtime seconds), each closed by a NUL, with a head written when the file is empty. IsNotedStopped reads the whole file through FolderEntry, up to kLargestJournal bytes, and scans the records in order for the journal's name and identity. Nothing ever takes a record out. So the file only grows, and once it passes 1 << 20 bytes the later records are probably not seen at all.

A lookup costs a read of the whole file. Several programs that stop at once all append to it, each choosing whether to write the head from a size it saw earlier, so their records meet in one file. The open for writing has no O_NONBLOCK, so a pipe at that name would probably hold the run at its open. A failed note is silently dropped, and because MarkStopped returns void, Commit cannot tell the user that a later start may complete the group.

I'll turn each note into its own empty file. They live in a folder, "krn-stopped-notes", that is this user's and mode 0700. The file's name comes from the journal's name without its leading dot, plus size and mtime seconds. The folder stays out of the name because a remounted medium may change it, while the name belongs to the journal. A note is then made with one exclusive create, found with one fstatat, and dropped with one unlinkat. Many notes cost nothing extra, and concurrent programs each create their own file. I considered keeping the file and adding locking or compaction. That still means reading everything, and a stale or foreign file at the name still gets in the way. Per-note files need neither.

OpenStoppedNotes opens the folder with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK and checks that it is a folder owned by this user, tightening its mode if others have any bits. When `make` is set it creates the folder and fsyncs the configuration folder. Anything non-folder at the name is unlinked and the attempt retried once. Another user's folder stays, and no note is made. NoteStopped treats EEXIST holding this user's regular file as already noted, and replaces anything else there, using AT_REMOVEDIR for a directory. It returns false when no note exists. IsNotedStopped requires the note to be a regular file owned by this user and the folder to be a folder of this user's, neither followed through a link. The old file is left alone entirely, neither read nor written.

RemoveStoppedGroup now needs the journal's stat so it can compute the note's name. The note may only go once the journal's unlink is on disk, so a power cut never leaves the journal without its note. I therefore SyncFolder the journal's folder before DropStoppedNote, and only when a note exists and the unlink succeeded. MarkStopped becomes [[nodiscard]] bool, false when any journal was neither marked nor noted. Commit sets neitherMarkedNorNoted on the RtStoppedGroup from it, and the header and design comments describe the new layout and its limits. Those limits are that an earlier kind of run, another configuration folder, or a copy that changes the mtime will not see the note, and a note whose journal another program removed stays behind.

The test should fork several programs sharing one KRN_WINDOWS_DIR. Each writes a two-file group journal and waits on a shared pipe. Each then fails the second rename with KRN_RENAME_FAILS_THEN="medium read-only" and exits with whether MarkStopped recorded the stop. Every program should exit 0. Completing each folder should leave both targets "old" and nothing but the two targets. The notes folder, if present, should be empty afterwards.